The plain browser view loads whatever link it is handed. That includes non-web schemes such as file: or javascript: addresses, as long as the link is not empty. It should load only ordinary web addresses. Any other link should not be loaded, and the refusal should be logged in a readable way.

Today viewDidLoad in OriginalWebViewController makes one check before calling originalWeb_->loadRequest: that link_ is set and not empty. Any scheme gets through that check. A link like a local file path or a script URL goes straight to the web view. The intent of this controller is to show the original page of an article, so the check should be on the kind of address, not on emptiness. I'll gate the load on ExternalUrl::isWebAddress. That keeps the rule for what counts as a web address in one place, so the controller doesn't need a scheme list of its own. When the link is non-empty but not a web address, I log it through ExternalUrl::printable rather than raw, because the link may be arbitrary text. An empty or missing link stays silent, as before. The indicator still starts animating either way. The dismiss path probably still works with nothing loaded, but that needs a look.

A test should present the plain browser with file and javascript links. After settling, it should check that the recording backend saw no kLoadUrl call, and then dismiss the browser cleanly.